Dovevad is getting a second program, the log viewer dovevad-viewer, which has to read its command line the same way the main program does. That means accepting Qt's own options written with one dash, such as -platform xcb, -style NAME or -reverse, next to its own options. Today all of that handling lives privately in the main program's command-line code: the platform lookup, the list of Qt options, the conversion of argv and the printing helper. The viewer cannot use any of it. Both programs should share one behaviour, so a fix to Qt option handling lands in both.

Right now `Befehlszeile` carries everything itself. It has an anonymous-namespace `print` that writes local-8-bit text to a `FILE*`. `plattform` scans argv by hand, turning "--" into "-" and accepting either "-platform NAME" or "-platform=NAME". `auswerten` switches the parser to `ParseAsLongOptions`, because Qt writes its options with a single dash. It then registers two lists of Qt option names, one with a value and one as flags, and builds the `QStringList` from argv with `fromLocal8Bit`. The viewer needs every one of these pieces. Copying them would let the two option lists drift apart.

I'll move them into a shared header, qtcommandline.h, under a `QtCommandLine` namespace. It gets `print`, `platform(argc, argv)`, `addQtOptions(parser)` and `arguments(argc, argv)`. `Befehlszeile` then keeps only what belongs to it: the help text, the -h/-v options and its error wording. `plattform` turns into a plain forward to `QtCommandLine::platform`. I'm choosing a namespace of free functions over a base parser class because each program builds its own `QCommandLineParser` and adds its own options. The shared part only has to prepare the parser and the argument list. `addQtOptions` must keep the single-dash mode, or "-platform xcb" would break apart into short options. `using QtCommandLine::print` keeps the existing call sites unchanged. The includes for `<cstdio>` and `<QStringList>` probably move into the shared header as well.

Once this is in place, the viewer's command-line code can call the same helpers and add its own options, --ziel, --gefunden and --naehe. Tests should confirm that Qt options are still accepted without being reported as unknown, in both the one-dash and the "=" form. They should also confirm that `plattform` still finds the value in both forms, and that feeding the viewer's parser the arguments the generator hands over reproduces the run's outcome.